The storage code parses and formats ISO-8601 timestamps in its own way, and the shared date-time helpers in Common do the same job separately. Two readers of one format can drift apart and accept or reject different texts. Library file times, both when they are read and when "now" texts are written, should follow the same rules as the rest of the project, so that every timestamp is treated alike.

Today `parseIsoTime` finds the 'T', rejects the text if the 'T' is missing, first or last, swaps it for a space and passes the result to `time_from_string`. It returns none for special values or exceptions. `nowUtcText` and `nowLocalText` go through a local `isoText`, which calls `to_iso_extended_string` and cuts everything from the first '.'. This is private ISO handling. The timeline code has the same problem: its `compactIsoTime` has its own character filter, and its `streamNodeSlice` copy is being dropped there in favour of `Util::streamNodeSlice`. Calling `Util::StringToTime` and `Util::TimeToString(t, true)` from Common/DateTime.h, and removing the local helper, leaves one place that decides the format. Patching the local code would keep two versions.

There are edge cases. `StringToTime` probably does its own validation, so some texts the old 'T' check rejected may now be accepted, or the other way round. I need to check its behaviour on a missing 'T', on fractions and on zones. I am relying on `TimeToString(..., true)` to give "%Y-%m-%dT%H:%M:%S" in whole seconds, as the header comment promises. I keep the `is_special` guard and the try/catch. The `parseIsoTime` comment in the header now points to `Util::StringToTime`. Tests should pin down that the now-texts have no fraction, that a round trip through `parseIsoTime` works, and that malformed or empty text gives none.